Inside the docmill namespace our shared test helpers (scratch directories, file writers, document builders, the PostScript and PDF readers, errorOf, the office test environment) sit in a nested namespace called `testing`. That shadows GoogleTest's `::testing`, so every reference to the framework in these suites has to carry a leading `::`, and a bare `testing::` means something different depending on where it is written. This is confusing to read and easy to get wrong. The helpers should live under a name that cannot be mistaken for the test framework, with every suite updated and behaviour unchanged.

Today these test files open `namespace docmill` and refer to helpers as `testing::writeFile`, `testing::flatSpreadsheet`, `testing::readPostScript`, `testing::errorOf`, `testing::Printed`, `testing::Scratch` and `testing::OfficeEnvironment`. In the same files, GoogleTest is reached as `::testing::AddGlobalTestEnvironment` and `::testing::Environment`. The leading colons are the only thing keeping the two apart. Inside `docmill`, an unqualified `testing` finds the nested helper namespace first and hides the global one. So one line holds `::testing::AddGlobalTestEnvironment(new testing::OfficeEnvironment)`, where two nearly identical prefixes point at two unrelated namespaces.

The cause is a name clash rather than a bug in any one test. Anyone who writes `testing::Test` or `testing::Environment` out of habit inside `docmill` gets a lookup into our helpers. At best that gives a confusing compile error. If we ever add a helper whose name matches something in GoogleTest, it could silently pick the wrong one. I also suspect, though I would need to check, that some framework macros or matchers expand with an unqualified `testing::`, and those would be exposed to the same shadowing.

One alternative is to keep the helper namespace and insist that every framework reference carries the leading `::`. The code already does that, and it is the discipline that is not holding up. Another is to pull the helpers into `docmill` itself with no namespace at all. That would mix test-only names such as `Scratch`, `Printed` and `run` into the production namespace, where they could collide with real symbols. Renaming the helper namespace to `fixtures` keeps the helpers grouped and test-scoped, and it removes the shadowing. It also describes what they are. The cost is mechanical: every `testing::` that means our helpers becomes `fixtures::`.

The edge cases are the places that genuinely mean GoogleTest. The `::testing::AddGlobalTestEnvironment` call, the `::testing::Environment` base of `HostEnvironment` and the `::testing::Test` base of `EndToEnd` must stay as they are. Only the helper-side prefixes change. The `using` declarations at the top of each file (`Printed`, `Scratch`, `writeFile`) have to follow the rename, or the unqualified uses below them stop resolving. The longer prefix pushes several calls past the line limit, so I'll let the formatter rewrap them. In `PrintsExactlyTheRangeOfTheNamedSheet` and `PageSetupHeaderFooterLandscapeAndFirstPageNumber` the `writeFile(…, flatSpreadsheet(…))` calls split differently, with identical arguments.

Beyond this Excel suite, the rename has to land in the header and source that declare the helpers. It also has to reach every other suite that uses them, which means at least the Word application tests, the end-to-end PDF tests and the hostile-input tests with `run`, `writeZip` and `flatText`. I'll search the test tree for any remaining helper-side `testing::` inside `docmill` to catch stragglers. A missed one should fail to compile once the old namespace is gone, so the compiler backs up the search.

No behaviour should change. Sheet selection by name and by index, the printed range and page setup, and the 9, 1004 and 1005 error numbers with their descriptions all stay as they are. What pins this down is that the suites build with no helper-side `testing::` left and the existing assertions pass untouched. I won't add a new test, because a rename has nothing new to assert. Compiling cleanly without the old namespace is the real check that nothing still relies on it.